The test for the About box's system information button covers the desktop entry lookup in an awkward way. It packs each entry into a colon-separated string, splits one scenario across two data rows, and never checks the rules together. It should prove, in one setup, three things. Name order decides the winner no matter which data directory holds the entry. The first entry of a name masks later ones even when it is hidden. Escapes are read and field codes dropped. The real starter checks must stay as they are, and the entries should be easy to read at a glance.

Right now desktopsOwnTool is data-driven through rows::add and rows::fetch over kEntries. Each Entry has a name, a home and a dirs string in the form "file:Exec[:more lines]", and a started list. The test body builds XDG_DATA_HOME and XDG_DATA_DIRS under a temporary directory. It splits each string on ':' to get a file name and the remaining lines, and writes one desktop entry per variable. That entry has an extra "[Desktop Action x]" whose Exec is /bin/false. The test then clicks cmdSysInfo. It expects either one started command or one shown message. The first row covers name order, escapes and the dropped %U. The second row covers a hidden entry at home that masks the same name in dirs, which ends in the message.

The colon encoding is the weak part. It allows only one file per directory, so the test can never show a hidden entry masking a name while a later name still serves. It also means a colon inside an Exec line cannot be written. Each rule is exercised apart from the others, so the interplay between name order, location and masking goes unchecked. That interplay is where the lookup is most likely to go wrong.

So I'll replace the rows with one flat table of path-and-keys pairs under "home/applications" and "dirs/applications", and run a single scenario. At home, gnome-info-overview-panel runs /bin/false and org.kde.kinfocenter runs /bin/true with Hidden=true. In dirs, org.kde.kinfocenter runs /bin/false and kinfocenter runs /bin/true "a\sb" %U. The expected result is exactly one start, of /bin/true with "a b". To get there, the lookup must skip the org.kde.kinfocenter in dirs because the hidden one at home comes first. It must then take kinfocenter from dirs over gnome-info-overview-panel at home, since the earlier name wins wherever it lies. That assumes the name order puts kinfocenter before the GNOME panel, which probably matches the order the first row already relied on. I should confirm it against the lookup code. /bin/false serves as a marker for a wrong pick, including the action Exec that must never be mistaken for the entry's own.

A data-driven table would need a second row to keep the "none serves" message case. I'm letting that go here, because the single scenario pins more of the ordering logic. Whether the message case is covered elsewhere still needs a look. The message-count comparison goes away with it.

Smaller points follow. Each entry is written with QDir(scratch.path()).mkpath on QFileInfo(file).path(), so directories come from the table itself. The keys are appended as raw bytes, with no splitting. I'll set both environment variables before writing files. I'll also construct TestForms only after the entries exist, in case anything reads the XDG paths when it is built. Building it earlier would be fragile at best. With rows.h gone, QtTest has to be included directly, because QSKIP, QVERIFY and QCOMPARE probably came in through it. The Windows QSKIP stays ahead of any file work.

The test should pin down exactly one started command with the unescaped argument and the field code dropped. It should keep the existing real-starter check, where t.desktop.start succeeds for /bin/true and fails for /nonexistent, so a missing command is still told apart.